Loading a map bitmap whose width or height exceeds the largest texture the GL supports leaves a map that shows as nothing drawable, with no error. Huge images and huge files are also accepted. Such maps should be refused cleanly, the same as an unreadable file, so that the user sees a failed load rather than a blank map.

Right now LoadMapTexture sets the unpack alignment first. It drops the old pixel buffer, decodes the file with ReadBmp, and only then checks glGetString(GL_VERSION) to see whether a context exists. ReadBmp knows nothing about the GL's limits, so an oversized image decodes fine and goes to GLU. GLU then scales it down to nothing drawable. The decoder can't refuse it without being told the limit, so the limit has to be known before decoding. That means I move the context check up front and keep its result in hasGL. When a context exists, I query GL_MAX_TEXTURE_SIZE and set the alignment. When none exists, I make no other GL calls.

ReadBmp and ReadBmpData take a maximum side. DecodeBmp rejects an image when its width or row count is over that side, or when its pixel total is over kMaxMapPixels. The pixel cap stops GLU's own sizes from overflowing. Without a context I pass INT32_MAX, so headless decoding still keeps the image and reports false. A failed or oversized load still leaves no pixels while the old texture stays on screen, since the buffer is reset before the read. Tests should check that a side one past the limit is refused, that a side exactly at the limit is accepted, and that the pixel-count cap holds on its own.